When a file names so many populations that the table of pairwise estimates cannot fit in memory, the pairwise estimate should fail early and cleanly. Today the program reserves space anyway and may grow towards exhaustion before failing. It should give up up front and report why.

In pairwiseEstimates I compute the number of pairs and then call out.reserve(pairs) inside a try block that already handles a failure to allocate. On a system that overcommits, or under a ceiling the process is meant to respect, that reservation may succeed on paper and the push_back loop then grows the process towards the limit before anything fails, if it fails at all. The summary builder is getting the same treatment in sizePairs: it compares the pair count against memoryCeiling() divided by the element size and throws std::bad_alloc before resizing. I do the same here, checking pairs against memoryCeiling() / sizeof(PairEstimate) and throwing bad_alloc so the existing catch path handles it. The division avoids overflowing a multiplication.

This needs the include of base/memory.h. The matrix renderer now skips rows whose pairwise list does not match the population count, so a file whose pairs were given up shows no matrix. A test should use enough named populations to exceed the ceiling and check that estimation reports the failure without a matrix.